The pickle writer gives identities below 16 a special lookup path, just for the few shared objects the payload encoder uses in every record. That convention complicates the writer's memo. The memo should treat every identity alike, with the encoder's output and speed unchanged.

Today memo_find and memo_insert first test whether the id is below kSmallIds. If so, they read or write the small_ array and bump memo_count_ directly, and only other ids reach the open-addressing table of Slot entries. This hidden contract exists because fast_node calls w_.memo_index for kClass, kAttrId and kAttrPath on every node, and for kAttrFingerprint whenever there is a fingerprint, and that needs to be cheap. The cleaner fix is to have the encoder keep those indices itself. It can hold cls_, attr_id_, attr_path_ and attr_fp_, set to -1 at first and filled on first success, since an object's memo index never changes once assigned. Then the writer can drop small_, kSmallIds and both branches, and the Identity comment becomes simply "object addresses".

The encoder constants now go through the hash table like any address. I should confirm they cannot collide with real object addresses. I also need to check whether anything resets the writer's memo mid-stream, which would leave the cached indices stale. Tests should pin that repeated fast_node calls emit byte-identical output and reuse the same one-byte memo indices. They should also cover that a not-yet-memoized attribute still takes the fallback path rather than caching -1.